The loudness meter stores one squared value per sample for its 3-second window and allocates that history whenever it is prepared. The size grows with the sample rate, so every plugin instance carries this memory even if the editor is never opened, and preparing the meter allocates. The running left and right sums are also updated by adding each new square and subtracting the oldest, which can let rounding error build up over long sessions. I want the meter to read the same short-term loudness while using a small, fixed amount of memory that does not depend on the rate. Preparing, processing and resetting it should allocate nothing.

Today `prepare` sets `historyLength` to ceil(3 × rate), or to 144000 when the rate is implausible, and sizes `history` to that many `SampleMs` entries. For each sample, `process` runs the K-weighting shelf and high-pass, squares the output and writes it at `writeIndex`. It keeps `sumLeft` and `sumRight` as running totals, adding the new square and subtracting the one it overwrites. The mean uses either the full length or `writeIndex`, depending on `full`. The storage scales with the rate: about 4.6 MB at 192 kHz. It exists whether or not anyone is watching, and `prepare` has to allocate it. The add-and-subtract update also carries each rounding step forward indefinitely.

Nothing downstream needs per-sample resolution of the window. A short-term meter only has to move in steps of about a tenth of a second. So I will split the window into blocks of `kBlockSeconds` (0.1 s) and keep one left/right sum per block in a fixed array of `kBlocks` entries inside the object. That is 30 blocks, so 30 × 4800 equals 3 s at 48 kHz. I considered keeping a per-sample buffer sized for the highest plausible rate, but at 3 MHz that is tens of megabytes, which is far worse. Deferring the allocation until the editor opens would still allocate on some thread that touches the meter. A fixed block array avoids both problems.

In `process`, samples are filtered in runs that end at a block boundary. Each run's squares are summed in local doubles and then added to `blocks[current]`. When a sample arrives and the current block is full, the code advances `current` modulo `kBlocks`, clears that slot, which drops the oldest block, and sets `filled` back to 0. The rotation is lazy, so a block that has just filled stays in the window until the next sample arrives. `completed` counts whole blocks behind the current one and is capped at `kBlocks - 1`. The window is therefore between 2.9 and 3 s long. The sample count is `completed * blockLength + filled`, computed in 64 bits. The mean comes from re-summing all 30 blocks on every call. That is cheap, and it means no error can build up from subtraction.

Block length is lround(0.1 × fs) with a minimum of 1, where fs already falls back to 48000 for implausible rates. A rate of 1.5 Hz gives a block of one sample. NaN, zero, negative values and rates above 3 MHz all get 4800. The comment about implausible rates should now talk about block size rather than history size. `prepare` must call `reset()`, so that the blocks and filter state start clean without allocating. `reset` clears the filters, fills the array with empty sums and zeroes `current`, `filled` and `completed`. The header needs the new members, and `history`, `historyLength`, `writeIndex`, `full` and the running sums go away. The audio-entry test that pokes `sumLeft` to check the restart on editor open should poke `blocks[0].left` instead. Anything else that reads the old members probably needs a look.

For tests, the rate table should check `blockLength` for the same set of rates, and also assert that `kBlocks * 4800 == 3 * 48000`. The reset test should check `completed` and `filled` instead of `writeIndex` and `full`. The allocation guard should cover `prepare` at several rates as well as processing and reset.

I also want a reference meter built from the old per-sample window, with the same filters and double-precision sums. Feeding both the same signal in uneven chunk sizes should show the block meter staying close to it. That pins down the run splitting and the boundary rotation.